When a query handler answers with text that is not valid UTF-8, such as a file name still in CP932 bytes, a malformed error message, or a bad exception string, the page can lose the answer, because engines carry only UTF-8. Every query should still reach the page. Non-UTF-8 successes should become a readable failure. In failure messages, the stray bytes should show as replacement characters, so the rest of the message stays readable.

Right now the text helpers can only tell me whether bytes are well-formed UTF-8. IsValidUtf8 walks the string, decodes each sequence, and rejects bad leads, bad trails, truncation, overlongs, surrogates and code points above U+10FFFF. Nothing can repair a message. I'll move the per-sequence check into a SequenceLength helper that returns 0 for an ill-formed position. IsValidUtf8 then becomes a loop over it, and a new ReplaceInvalidUtf8 copies good sequences as they are and writes one U+FFFD for each bad byte before moving on by one. Per-byte replacement is simpler than the maximal-subpart rule and predictable enough for messages. The result is lossy, so it is meant for messages only, never for names or data. A success carrying bad bytes should therefore fail instead of being altered; the reply class takes a new code -98 for that.

The text test should cover these cases: valid text that comes back unchanged, CP932 bytes, an overlong, a surrogate where each of its three bytes is replaced, a truncated trailer, and a 4-byte emoji. It should also confirm that every output is valid, and that IsValidUtf8 on the input holds exactly when the input comes back unchanged. The dispatch tests then exercise the reply path.